The end-to-end tests each build the same world by hand: an in-process XMPP server with robot and operator accounts, a working folder with Settings.ini, velmorabot.ini and link.ini pointing at it, a logged-in simulated robot, and the same main-window options and sign-in typing. Any change to that setup has to be copied into every test file, and the copies drift. I want one shared setup that each test adjusts only where it differs. The drive test's mast step also assumes the robot reports its mast only at sign-in, which no longer holds.

Today the drive test's World builds everything inline. It registers the two accounts and starts listening. It writes the three ini files, with padSensitivity:3 added to the common settings. It gives the brain a demo/demo administrator, logs the brain's lines into robotLog, starts the SimRobot and waits up to 5000 ms for it to log in. It then assembles TForm2Options with dpi 96, no running instance to activate, and 20 ms blocking waits. It also holds the received and receivedStartingWith helpers over robotLog. The session and dialogs tests carry near-identical copies that differ only in extra settings and in how the robot is prepared: faults for one, extra users and a max speed for the other.

I'll pull that into a header-only base that each test's World derives from. It will hold the server, folder, clock, brain, robot, state, message-box recorder and robot log. Header-only keeps the robot simulation a dependency of the end-to-end tests and nothing else. Its constructor takes two things. The first is bytes appended to Settings.ini, so the drive test passes "padSensitivity:3\n" and its settings stay as they are. The second is a hook run on the brain after the default demo user is set and before the robot logs in, so the dialogs test can replace the user list and the session test can set faults. Static helpers cover the form options, the XmppLink factory and filling in UserName and PassWord. The drive test still needs its picturesFolder and openFile overrides, so it takes the options, changes those two, and passes them on. The log-matching helpers go into the base with the members they read.

A template or free setup function could do the same work, but inheritance fits best. The tests already reach into w.state, w.brain, w.dir and the rest by member name, and a base class keeps all of those spellings working unchanged.

Order of construction and destruction matters. Base members are built before the derived constructor body runs, so the server is listening and the robot is logged in before TForm2 exists, the same as now. On teardown the old destructor reset the form first and then state.skypeLink. The derived World's members, including form, are destroyed before the base destructor body runs. So the base destructor only has to reset skypeLink, and the link still goes last. The dialogs test's lambda captures setUp by reference. That is fine because the hook only runs inside the base constructor, while the argument is still alive.

The mast step needs rework. Its comment says the robot reports its mast only at sign-in, so the first slider move after entering the drive view only drops mastBarSync and never reaches the robot. The robot probably now reports its mast again when its call is answered, and that report itself ends the synchronisation. The test should first wait, with a 2000 ms timeout, for mastBarSync to go false. Only after that should it move the slider.

The test should then pin down that the operator's very first mast move reaches the robot: brain.mast() becomes 10, followed by the existing check for 40. Beyond that, the three suites should pass unchanged on top of the shared base.